Tests that create files whose names are not valid UTF-8 clean them up only on the last line. If an earlier assertion fails and returns, the file stays behind. Qt reads the name as a different one, so it cannot remove the file along with the temporary folder. These leftovers should go away whether the test passes or fails.

In `ExistenceIsLookedUpByTheNamesOwnBytes`, the test creates a file named by the raw `latin1` bytes and calls `::unlink` on it only after all the expectations. The EXPECTs would not skip that line. An ASSERT, though, or anything else that leaves the test early would skip it. `QTemporaryDir` cannot delete the file because Qt decodes the name into a different string. So the file would stay, and probably the folder with it. The same pattern shows up in the player test and in the named-file media test, which creates a symlink.

The cleanup has to be tied to scope. I could add a small RAII struct, but a `std::unique_ptr<const char, int (*)(const char*)>` holding `latin1.constData()` with `::unlink` as its deleter does the job in one line. For that I need `<memory>`. It is declared after `::close(fd)`, once the file exists, so it is never used on a name that was not created. It is declared after `latin1` and destroyed before it, so the pointer it holds stays valid. The unlink result is ignored, as it is today. In the fixture-based test, `TearDown` serves the same role.